Exporting a large matrix to CSV holds about a megabyte of text in memory before each write. The buffer is emptied in a way that may give its storage back, and it grows again for every block. The export should use a smaller buffer held steady for the whole run, so memory stays low next to the matrix and writing is no slower.

Today writeMatrixCsv appends every row to one QByteArray, out. Once its size passes 1 << 20 it writes the block to the file and calls clear(). clear() probably drops the allocation, so each new block grows the buffer again from nothing through repeated reallocations. That costs time, and the peak buffer runs past a megabyte while the matrix itself is still in memory. A smaller block written as often should keep throughput roughly the same and leave more room for the matrix.

I will add one block size, kBlock, set to 1 << 18. At the start I reserve that plus 1 << 16 of slack, because a single row can push the buffer past the limit before the flush check runs. After each write I use resize(0) in place of clear(), which keeps the capacity. The flush test stays strictly greater-than. Whatever remains at the end is presumably still written after the loop, but I need to check that. A test should confirm that a matrix spanning several blocks gives byte-identical output, including the BOM, and that rows are neither split nor lost at block edges.